The burst benchmark's memory figures are misleading. "Before" is taken right after a row opens, so anything the program builds only once (the notice, the character's pictures, caches) is charged to the burst and inflates the peak and after differences. The pane line check also fails wrongly when the display client answers the probe or the character notes the sentences it left out. Finally, one bad row marks every later row as wrong in its printout. The figures should reflect only what a burst adds, the check should ignore those chatter lines, and each row should report its own result.

Right now oneRun opens the row, waits a fixed settle(500), and then reads trimmedResidentBytes() as "before". Nothing in the program has done any real work by then. Whatever it builds lazily on the first frames (the notice, the character's pictures, various caches) gets built during the measured burst, so it shows up in both the peak and after differences. Those figures are meant to show what a burst costs, and one-time setup is blurring them, especially for the character and every-window rows.

My fix is a short warm-up burst of the same row's frames, sent before "before" is read. The other approaches I considered are worse. A longer settle does nothing, because the caches come from traffic and not from time passing. Subtracting a separately measured baseline would need another run, and its noise would leak into the result. So in main I build a small burst with burstOf(row, std::clamp(frames / 100, 500, 5000)) and get its expectation from expectedOf. Both are built outside the run loop, next to the main burst text, so they also exist before "before" and stay alive until the end, the same as the harness's other buffers. I keep the bytes and the Expected together in a small Burst struct and pass it into oneRun. The clamp keeps the warm-up at 500 frames or more, so first-use paths actually run, and at 5000 frames or fewer, so large runs don't spend much time on it.

Inside oneRun I push the warm-up through outside.burst with a blocking queued call, wait until outside.lines reaches warmUp.expected.displayLines, and then call outside.stop() in the same way. If the lines don't arrive within 60 seconds, I print an error to stderr and return the figures incomplete, and main then exits with 1, as it already does for other failures. After that I settle for AfterBurstMs rather than 500, so the allocator has given back memory freed during the warm-up before I take "before". I still need to check that stop() resets the line counter, or else confirm that the measured burst's wait compares against the count correctly after the warm-up has run. If the counter carries over, that wait would finish early.

The warm-up also leaves lines in the monitor pane that checkPane does not expect. checkPane compares only the pane's last lines with paneTail, so the warm-up lines should fall outside that window, and only min(shown, paneTail) lines get compared. The real trouble is lines other than frame lines. Right now the only one filtered out is "cam". The display client's "yep" reply to the probe and the character's "character: " note about sentences it left out can also show up between frame lines, which shifts the comparison. I filter out those as well.

Reporting also needs fixing. allRight is shared by all rows and is updated within the run loop, so once one row fails, every row printed after it says WRONG. I add a per-row rowRight, use it when printing that row's line (the message becomes "WRONG in a run", since the check covers every run but the printed details come from the last one), and fold it into allRight after the row is done.

The header comment should say that the warm-up runs first. To test this, a character row should show a clearly smaller peak-minus-before than before the change, and its line check should pass with the "yep" and "character:" lines present. A deliberately broken row should mark only itself as wrong. Stopping the client during the warm-up should give the new error message and exit code 1.